Pasting a long list of plain times such as "12.34", one per line or comma-separated, should be read quickly, since every entry currently goes through the full general parsing rules. The results must stay exactly as they are now, down to the last bit of each float. The dialog should also accept columns copied from a spreadsheet, and lists with units, list marks or decimal commas, when the plain rules find no time. Any text that already yields times must keep giving the same times.

Right now `Lines::next` can only split on line feeds. The list reader therefore tokenizes the text itself, on commas for a single line or on line feeds otherwise, and hands every entry to `appendEntry`, which runs the general rules. I want one splitting loop for both modes, so I'm giving `next` a separator parameter that defaults to '\n'. Existing callers keep their behaviour, and "a\n" still gives "a" and "". The plain-list reader can then pass ',' or '\n'. I'm adding an entry point to `ReaderKit` that recognises the common case, digits with an optional fraction and only spaces or tabs around them, and turns it straight into a float. Anything else returns false and goes to the general rules as before.

The fast path has to match what `toFloat` gives. With at most 15 digits in total, both the digits and the power of ten are exact doubles, so a single division rounds correctly, and I then narrow to float. I still need to confirm that `toFloat` also goes through a double, so both paths narrow the same value. Entries with more than 15 digits fall back to the general rules. The accumulator may overflow on very long input, but the count check rejects that entry before its value is used. "12." falls back, and so does "12. 5", which is a numbered line. So do signs, exponents, colons and empty entries. In line mode the fast path sees the whole line rather than `timeField(line)`, so I should check that `timeField` returns a bare decimal line unchanged.

Tests should check that many decimals, including ones near the 15-digit limit, come out bit-identical to the general path. They should cover 15 versus 16 digits, blanks on both sides, the two fall-back forms, empty entries from a trailing separator, and comma mode. They should also confirm that the spreadsheet reader is tried only when the plain rules find no time.